The snap-to marker on scene elements and the editor's navigation arrows each load their artwork by looking up a named image directly. Scene artwork should come from one shared lookup, so these overlay images resolve the same way as the rest of the scene's artwork.

Today elementNode::addSnapMarker builds its marker with SKSpriteNode::withImageNamed("snapto"). The navigation arrows in sceneEditor::addNavigationNodes use SKTexture::named(spec.image). Each call reaches for a named image on its own, so these overlays bypass any common handling of where scene artwork comes from. I want one place that turns an artwork name into a texture: a sceneArtwork helper that returns a texture for a name. The snap marker becomes SKSpriteNode::withTexture(sceneArtwork("snapto")), and the arrows pass sceneArtwork(spec.image) to navigationNode. I prefer this to patching each call site separately, because any later change to how artwork is found then happens in one spot.

Both files need the new header included. Sizes stay the same: 40 by 40 for the marker and 50 by 50 for the arrows. Other direct named-image lookups in the scene code probably exist, and they still need a look. A test should check that the snapto marker and every arrow in kArrows end up with a usable texture.